The music-theme test keys its expected length ranges by bare integers 0, 5, 7, 8, 9 and 10, so a reader cannot tell which theme each range belongs to. Other code now names sounds through a shared catalogue. The test should name each theme the same way, so it stays readable and in step with the rest of the code.

Today the test builds a map from theme number to a shortest and longest length in seconds, with keys written as 0, 5, 7, 8, 9 and 10. It checks that MakeMusicThemes returns as many themes as the map has entries and that a second call returns the same count. The recipes that make the themes now use named MusicTheme values from assets/sound_catalogue.h, so the test's bare integers are the odd ones out. If a theme were renumbered in the catalogue, the test would silently check the wrong range against the wrong theme.

I'll include the catalogue header and key the map by kTheme00ArrivalJingle, kTheme05Menu, kTheme07Exploration, kTheme08Pursuit, kTheme09Ambush and kTheme10FinalPush. The map stays a std::map<int, ...>, so I'm relying on the enumerators converting to int. That probably means MusicTheme is an unscoped enum, which I should confirm. The ranges themselves stay as they are: 3 to 6 seconds for the jingle, 30 to 60 for the menu, and 40 to 90 for the four level themes. The test should keep pinning those ranges and the size checks, so the numbers it asserts do not change.